Number fields separated by "|" are parsed with two passes each: one scan to find the field's end, then a separate parse of that slice. This sits on a hot path for every record and does twice the work it needs. It should read each field once while producing the same results: the same values, the same false when fields run out, and the same remainder left in rest, including for padded, empty, malformed or out-of-range fields.

Today TakeNumbers walks each field byte by byte to find the next '|', hands that substring to ParseInt32, and then removes the field plus its separator from rest. ParseInt32 rescans the same bytes: it skips leading white space, reads a sign and digits, and clamps to int32. A "|" can never be white space, a sign or a digit, so the number parser always stops at or before the separator. That means the parse itself can serve as the first part of the scan. I'll turn the core of ParseInt32 into a reader that takes a pointer by reference and leaves it just after the digits. ParseInt32 stays as a thin wrapper so its other callers don't change. TakeNumbers then reads the number in place, skips any leftover junk up to the '|', steps over it, and moves on.

Working with a raw pointer and end, and rebuilding rest once at the end, avoids repeated substr and remove_prefix calls. On the false path I set rest to empty, matching the old state where rest.empty() was what triggered the return. A last field with no trailing '|' still consumes everything. A trailing "|" with nothing after it still makes the next field fail.

I still need to check that the reader's digit loop consumes every digit even after clamping, because otherwise the skip-to-'|' step would be the thing that covers for it. Tests should cover junk after the digits ("12ab|"), white space and signs alone, empty fields, a missing final separator, running out of fields, the remainder after N fields, and values past the int32 limits.